Stroking a wide polyline or polygon that lies mostly outside the canvas is slow. Every segment has its full body and corner geometry computed, even segments nowhere near the visible area. Off-canvas segments should be skipped cheaply, and the drawn pixels must stay exactly the same.

In StrokeWide, the loop over segments builds SegmentBody(a, b, width) for every pair of consecutive points. It then asks reaches() whether that body touches the canvas, and only after that files the segment as a horizontal level or as a body. For long paths that wander far off the canvas, most of the cost goes into building bodies that are then thrown away. A body of a pen of this width fits inside the bounding box of its two endpoints grown by about the width. So I can reject a segment before building anything, when that grown box sits entirely left of 0, right of canvasWidth, above 0 or below canvasHeight.

I use a margin of width + 2, computed in std::int64_t so the addition can't overflow. It is generous on purpose: the early test must only drop segments that reaches() would also drop, and reaches() stays as the exact check. I should confirm that the comparisons against Point's coordinate type promote cleanly. Tests should show that output is unchanged for segments near each edge, including ones just inside the margin, for horizontal segments, and for closed paths whose wrap-around segment crosses the canvas.